Every test that needs a thread's window messages dispatched carries its own small pump loop, and the copies have drifted apart. This socket components test has one with a five-second limit. Another translates nothing. Another sleeps a millisecond between passes. The thread tests fail from inside their helper after ten seconds. Fixing or tuning waiting behaviour means touching each copy, and a test's outcome can depend on which copy it got. I want these socket tests to use the one shared pump the other suites are moving to, with the same waits and timeouts they have today.

This file defines two helpers in its anonymous namespace. PumpUntil takes a std::function predicate and a fixed five-second deadline. It drains the queue with PeekMessage, calling TranslateMessage and DispatchMessage, and checks `done` after every dispatched message so it can return early. When the queue was empty it blocks in MsgWaitForMultipleObjects for up to 5 ms, and it returns false once the deadline passes. PumpFor builds on it: it pumps until a given chrono duration has elapsed, which the tests use to show that nothing more arrives. Callers wrap PumpUntil in ASSERT_TRUE, so a timeout fails the test rather than hanging it.

The other suites have their own near-copies, and those are being folded into a shared support header. It provides a predicate pump and a timed pump that both take seconds as a double, plus a drain-once pump. The window-notification test and the thread tests switch to it, and the general-purpose velko_test::PumpUntil/PumpFor become thin wrappers over it. If this file keeps its private copy, it stays the odd one out and keeps its own idea of waiting. So I drop both local helpers, include the shared header, and call velko_test::PumpMessagesUntil and velko_test::PumpMessagesFor directly.

I could have routed these tests through the existing velko_test::PumpFor wrapper, since it keeps the chrono signature and the 100ms/50ms literals would read unchanged. But that wrapper exists for its own callers. Adding a second layer here gains nothing, so I call the shared functions and write the durations in seconds: 0.1 for the 100 ms pauses and 0.05 for the 50 ms ones. The timeout-taking calls in this file pass no limit and rely on the shared default. I still need to check that this default is at least the five seconds these socket waits had. The thread tests pass 10 explicitly because theirs was ten.

The shared pump has to keep a few behaviours. It must check the predicate after each dispatched message, not only between drains. WriteComesAfterConnectAndAgainWhenReArmed waits for exactly `writes + 1` seWrite events and then pumps more to prove no extra one comes. Early return keeps that sequence honest. It must still call TranslateMessage, as the local copy did. It must return false on timeout rather than asserting internally, because every call here sits inside ASSERT_TRUE. The timed variant must run for the full interval even when the queue is idle. DestructionTellsNoHandler and CloseRaisesDisconnectAtOnceAndOnlyOnce depend on that pause to let stray notifications arrive. The idle wait should also block or sleep briefly rather than spin.

After the helpers go, the `using namespace std::chrono_literals` in this file probably has no users left, and the <functional> and <chrono> includes may only have served the old helpers. I'll look at those and trim what is dead, leaving the refusing-port fixture and its includes alone.

No new test is needed. The existing socket tests already cover this: connect and echo, write re-arming, would-block sends, peer close, refused connect, and handing a socket to a new owner. They exercise both the early-return and the fixed-duration paths, so they should pass unchanged on the shared pump. Their exact counts, such as one seDisconnect and `writes + 1` seWrite events, pin down that the shared pump dispatches neither too little nor too late.